Every script method call goes through ScriptObjectAt to check that its argument is the expected kind of object, and today that check runs a full dynamic_cast each time. In hot per-frame script code, calling many methods on the same kind of object, this cost adds up. The check should be cheaper for repeated calls on one class, while still returning exactly what dynamic_cast would, including for classes whose object base sits at a non-zero offset.

Right now ScriptObjectAt<T> hands LuaToObject's result straight to dynamic_cast<T*>, which walks the class tree on every call. Script calls usually come in runs on one concrete class. So I can keep, per T and per thread, the type_info of the last object that cast successfully and the byte offset from the most-derived object (from dynamic_cast<void*>) to the T subobject. When typeid(*object) matches the cached type, I add that offset and skip the walk. Two reads of the vtable beat a hierarchy search. Keeping the cache thread_local needs no locking. Making it a template-local static gives one cache per T.

A null object still returns null first, before typeid, since typeid of a null dereference would throw. A failed cast does not update the cache, so a miss never poisons a hit. Pointer comparison of type_info is assumed to be stable within the build. The includes need <typeinfo> and <cstddef>. A test should mix a plain Owner, an Owner with a padding base in front (non-zero offset), and an unrelated Object in alternating order. It should check that each result equals dynamic_cast, for both Owner and the derived class. To share Owner, I move it into the test support header.